When the program attaches to its parent's console, opening the console output handle can fail, for example when the console is already open for reading elsewhere. Output then silently goes nowhere. The program should reliably get a usable console handle so it can write to the parent console.

Right now `parentConsole` attaches to the parent console and opens `CONOUT$` with `GENERIC_READ | GENERIC_WRITE` access but only `FILE_SHARE_WRITE` sharing. Because the handle asks for read access while refusing to share read access with other opens, the open probably conflicts with existing handles to the same console buffer that hold read access. When that happens, `CreateFileW` returns `INVALID_HANDLE_VALUE`, the lambda turns that into a null handle, and the static caches the failure for the whole life of the process. So every later attempt to write through the parent console is lost.

The smallest fix is to widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. That is the usual way to open a console buffer. I want to keep the requested access as it is rather than drop `GENERIC_READ`, because other code may query console state through this handle, and that probably needs read access. Everything else stays the same: the attach check, the invalid-handle mapping and the one-time caching. A test should confirm that launching from a console yields a non-null handle that passes `usable`, and that output actually appears.